The test that guards against loaded images holding their files open only exercises the itex format under a tight open-file limit. TIFF is checked in a separate test that opens just 20 images and never lowers the limit, so a TIFF reader that keeps its file open could still pass while real projection sets run out of descriptors. That test also counts open files differently from the other one. I want one test that loads many images of both formats under the same tight limit and ends with no extra files open. It should still confirm that file-read mode keeps exactly one file open until the image is released.

There are two tests about open files today. `loadedImagesHoldNoOpenFile` writes 120 small itex files. It counts entries in /proc/self/fd directly, lowers RLIMIT_NOFILE to that count plus 40, and adds every file to an `ImgDatas` set. It then checks that all 120 loaded and that the last image's pixels can still be read from memory. Separately, `memoryModeClosesTheFile` writes a libtiff file with two rows per strip and opens it 20 times through `openImgData`. It compares `openFileCount()` before and after, then checks that a TIFF object in file-read mode holds exactly one extra file until it is reset. The TIFF test never tightens the limit, and 20 opens is well under any real limit. A TIFF reader that leaked one descriptor per image would fail that comparison, but it would never hit the failure users actually see, which is a refusal to load partway through a large set.

The cleanest fix is to fold the TIFF case into the rlimit test instead of putting a second rlimit block into the TIFF test. The original problem concerns loading many projections with a fixed descriptor budget, and both formats come through the same loading path for users. So in each loop iteration I add one itex file to the set and open one TIFF with `openImgData`. I keep the TIFF objects alive in a vector so none of them closes just by being destroyed. Then 240 live images share the 40-descriptor headroom, and any reader that keeps a file open per image runs out long before the end. The expected count becomes `2 * n`. Once the old limit is restored, I also compare `openFileCount()` against the baseline, which catches a leak too small to trip the limit.

I'll use `openFileCount()` for the baseline instead of the inline QDir listing, so the limit and the final comparison count files the same way. I'll also take the baseline after writing the TIFF, so the writer's own descriptors, which should be closed by then, cannot shift it.

The file-read-mode check moves to the end of the merged test, after the limit is lifted. That matters, because that object deliberately holds a descriptor, and it should not compete with the tight budget. Its assertions stay the same: one extra open file after `open()`, back to the baseline after `reset()`. With that in place `memoryModeClosesTheFile` has nothing left to cover, so I remove it and its slot declaration.

The `itex` helper currently builds a constant pixel vector and calls `writeItexFile` itself. Other image tests probably need the same kind of small itex file, so I'll route it through a shared test helper that takes a path, a size and a per-pixel function, and include that header here. The helper returns the path or an empty string the same way. I still need to confirm it writes the same two-byte-per-pixel layout the old call used, so that `row[3]` still reads back `n - 1`.

Some edge cases need care. If a load fails under the limit, `tiffs.back()` is null and only the count reflects it, which is fine because the test compares counts. `setrlimit` must always run before any QCOMPARE that can return early. That already holds, because the only checks inside the tight window are plain additions to `loaded`. The test should pin down three things: every image of both formats loads under the limit, no descriptors remain afterwards, and pixels stay readable from memory. It should also confirm that file-read mode holds exactly one file until the image goes.